The monitor currently wakes sleeping disks, or at least treats them as if they were awake. When a drive sleeps, its cell still turns red from an old over-limit count. The graph records a stale temperature as if it were current. A drive that has been asleep since the monitor started has no reading, so its slot loses its history. Sleeping drives should show no over-limit warning and no graph sample, and they should keep their history until they are read.

Right now a DriveSlot holds only the record, the display name and overCount. IsOverLimit compares overCount with the allowable count, and the graph sample takes slotRecord.Temp.Temperature directly. Neither has any idea whether the reading is current. Once the cycle can ask for a temperature only if the drive is awake, a sleeping drive's record keeps its last reading, or no reading at all if it was asleep every time it was asked. I want each slot to carry that state. It needs three values, not a single bool: read, asleep with an old reading, and asleep with no reading yet. The third matters because RecordDrives must skip that slot, so the history file's drive isn't replaced by an empty identity. The drive facts also fall back to InquiryId for the model.

I'll put IsAsleep, the over-limit gate and SampledTemperature next to the struct so every page asks the same question. A sleeping drive samples 0, and its count is left untouched until it is read again. The cycle's ReadingAfter, the graph core and the facts page all change to match. Tests should check that sleeping drives sample 0, that their history is kept while they sleep, and that a drive first seen asleep is compared with the file's drive only once it is read.